When a request fails at the transport level, the user sees Qt's English error text, and HTTP failures show raw status and reason text. Users read Chinese, so they should get short Chinese messages. The original English wording should still be kept in app.log for diagnosis.

Today HttpClient::send throws "网络错误: %1" with Qt's errorText, and "HTTP status reason: url" for status 400 and up. That English text reaches the user directly. I want the thrown text to be Chinese and the English to go to app.log. The catch is that the request client has no service context and no AppLog of its own. Only TDataModule1 owns m_log. Passing a log into every HttpClient would touch every construction site. A small process-wide program_log that TDataModule1 names when it opens app.log is simpler.

This file gets a mutex-guarded static AppLog. open() replaces it, and an empty path leaves it closed. path() returns empty when nothing is open. write() copies the AppLog under the lock and writes outside it, so slow disk I/O never holds the mutex. That depends on AppLog copies sharing the logger, which I think the shared_ptr member provides. The destructor must clear the log only if it still points at its own file. Tests should check that a refused connection throws the Chinese text and that "Connection refused" lands in the log once per request. They should also cover the mapping from error codes to Chinese texts.